The live test host sends synthetic clicks and pointer motion to the plug-in editor's X window. If that window goes away between finding it and sending the event, for example while the editor closes, the X server reports an error. With the default error handler that error can end the whole test process. Such an event should be dropped quietly, the same way a real click on a closing window is lost.

Today LiveHost::click and LiveHost::pointTo look up the editor window, then call XSendEvent straight at it and XFlush. X errors are asynchronous. A BadWindow caused by a window the editor has already destroyed comes back later and lands in whatever error handler is installed at that moment, probably the default one, which exits. So a race with the editor tearing down its windows turns into a crash rather than a lost input.

I'll route both sends through one helper. It calls XSync first, so that earlier errors are not wrongly swallowed, then installs a handler that ignores errors, sends, calls XSync again so any error from this request arrives while that handler is active, and then restores the previous handler. The second XSync also covers the XFlush the callers used to make, so those calls go. I prefer this to an error handler installed for the whole process, because that would also hide real protocol mistakes made elsewhere. Because click sends both a press and a release, the window can vanish between the two, and each send needs its own guard. A test should keep clicking or pointing at an editor while it closes, and the process should survive.